The door can only open the caller's line from a port string and COMn= devices. BBSes that hand over an already-open socket or serial handle through DOOR32.SYS, or name a socket, a standard-IO line, or an address to connect to, cannot run it. The door should open whatever line the BBS hands over, and it should report clear, correctly numbered errors when that line cannot be used.

Today OpenCallerLine only knows the port-string path. It fills ComPort from PortSpec when ComPort is 0, builds settings with PortLineSettings from the COMn= devices, and tries ten times one second apart. Error 1 comes from DoorInit. A DOOR32.SYS or command-line handoff now lands in door.lineHandoff, so OpenCallerLine has to branch on its kind and leave the PortString case as it is. I'm adding HandoffLineSettings to the header so other code can open the same line the same way. DirectHandling opens the line early for the probe, and that is probably where it is needed. StandardIo maps to device "STDIO". Socket and SerialHandle map to the descriptor, with descriptorIsSocket set for sockets. Connect maps to connectAddress.

The edge cases are these. A line that is already open, from the name prompt or the probe, must not be reopened. A connect attempt is tried ten times, half a second apart, and then fails with error 1 naming the address and the reason. A bad descriptor is tried once. It is error 2 under DoorInfo when DOOR32.SYS named it, and error 1 when --socket did. Tests should check that the descriptor's LineSettings come out exactly, that COMPORT= does not override a descriptor, and that the exit codes are right.